Letting go of Enter in a word view does more than it should: it stops a running query or pulls focus back to the input, which can undo what the Enter press just did. Releasing Enter should do nothing special; releasing Backspace should still go back.

Today CWordView overrides keyReleaseEvent and sends key releases to a virtual OnKeyUp. Its comment says Backspace goes back, and Enter either stops a run or focuses the input. The Enter branch is the problem, because a release arrives right after a press that has already acted on it. There is also a virtual RequestQuery, which is probably only reached from that Enter path. I plan to drop the keyReleaseEvent override and RequestQuery, and to make OnKeyUp a plain member that handles only Backspace and returns true when it takes the key. I could keep OnKeyUp virtual and let subclasses skip Enter, but that keeps a hook that only exists to undo itself.

What else has to change: the .cpp bodies, and any subclass that overrides RequestQuery or OnKeyUp, since those overrides will no longer compile. I also need to confirm that OnKeyUp is still called from somewhere, probably event(). If nothing calls it, Backspace-to-go-back is silently lost. A test should pin down three things. Releasing Enter neither stops a run nor moves focus. Releasing Backspace in the view still goes back and returns true. Backspace typed in the word input still edits the text instead of navigating.